Today the text size for imgtext's add, boxed and centered commands can only be given in pixels. When one command runs over many pictures of different resolutions, the caption comes out tiny on large photos and huge on small ones, so a batch can't be handled in one go. Users should be able to write a size such as "--size 4%" (and the same for --em-size) to mean that share of each picture's height. The height should be the upright one, after EXIF orientation, so a single command gives captions of the same proportion on every picture.

Right now text_drawing::draw takes only the image and reads the member style_, which is built once and carries a fixed pixel size. run decodes the picture, records damage, then calls draw(image.get()). Nothing in the drawing step knows about the picture, so a size that depends on it has nowhere to go. Parsing is being extended so that size_into puts a trailing-% value into options::size_percent, up to 100, and leaves options::size alone. This file has to turn that percentage into pixels once each picture is decoded.

I won't change style_, because draw is const and the shared style would be wrong for the next picture if jobs run in parallel. Instead run copies style_ into a local imgtext_text_style. When o_.size_percent is above zero, it sets size from imgtext_image_height times the percentage over 100, and draw takes the style as a parameter. The declaration in the header changes to match. I'm assuming imgtext_image_height reports the height after EXIF orientation has been applied, which is what the options comment promises; I still need to confirm how the library's loader behaves there. The computed size is capped with std::min at QUENDAL_IMGTEXT_MAX_SIZE, because a tall picture at a large percentage could go past the limit that pixel sizes are held to. That needs <algorithm>. A very small picture could give a size below one pixel. I leave that to the library and probably need to check that it rejects or handles such a size cleanly rather than failing silently.

Tests should check three things. First, that "4%" on pictures of two different heights gives text whose height scales with each picture. Second, that a rotated-EXIF picture uses its upright height. Third, that an extreme percentage on a huge image is capped rather than rejected. Both the gravity path and the anchored path of draw receive the per-picture style, and both need checking.